Events written to the event log between the moment the subscriptions take their starting point and the moment each subscription actually opens can be lost. Today that starting point is remembered only as text, so nothing tells the log to keep those entries. A subscription whose query or channel is refused also keeps its bookmark, which pins log entries for no reason. A service stop that arrives during a long subscription pass has to wait for every remaining subscription to open. Collectors should receive every event written after the starting point. Refused subscriptions should not pin entries, and stopping should not wait.

Today `TakeOrigin` creates a bookmark at the end of the log and renders it to text with `EvtRender` into the `_origin` string. It then closes that bookmark straight away. Later, `Open` makes each new key's bookmark with `EvtCreateBookmark(_origin.c_str())`, and the string is cleared once the pass ends. The effect is that nothing holds an open handle at the starting point between `Hold` and the pass. The comment I want to write states the reason this matters: the log keeps what it still needs. An entry written in that window is probably kept only while some open bookmark still needs it. If one is dropped first, a collector never gets it, even though its bookmark text says it should.

So `_origin` becomes a `platform::EvtHandle`. `TakeOrigin` opens it and keeps it open, and the pass releases it only after every key has its own bookmark. The header comment and the member comment need the same update. I still have to make a fresh bookmark per key from that point, and the only way to copy a bookmark is through its text. I move the render into a small local `BookmarkText` helper that returns an empty string on failure, and a `BookmarkAtOrigin` method does the copying. It renders the held origin and creates the per-key bookmark from that text. If no origin was taken, it falls back to the end of the log now; if the text is refused, it falls back too and logs a warning that names the text and `GetLastError`. That way a bad starting point costs events but does not cost the subscription. If `EvtCreateBookmark(nullptr)` fails in `TakeOrigin`, I warn with the error and extended status, and the handle stays null, so `BookmarkAtOrigin` falls back too. A `DropOrigin` helper closes the handle and nulls it. It runs at the end of the pass and also in the destructor, which matters because a pass can now return early without reaching its end.

Refused subscriptions are the second leak. When `EvtSubscribe` fails with invalid query, channel not found, invalid parameter or not supported, the key will only be tried again with a new set of keys. Its bookmark in `_bookmarks` would otherwise stay open and pin the log the whole time. In that case I close it and erase the key. Errors that are not refusals keep their bookmark, because the retry should resume from the same place.

For stopping, the lock this pass holds is the one a stop waits for. I check `foundation::RunStopping()` or `_host.closing()` before each plain and each extended subscription and return early. Nothing new should open after a stop begins. Returning early skips `DropOrigin` and the cleanup of stale bookmarks. I think that is acceptable: the object is being torn down, and the destructor releases the origin along with the bookmarks.

I considered keeping the text and only rendering it later, but a string by itself cannot keep entries alive, so that does not fix the loss. Making one bookmark and sharing it across keys is also wrong, because each subscription's bookmark advances on its own. The header of `run_stop.h` is needed for `RunStopping`. The refused condition only gets reformatted.

Tests should pin down a few behaviours. A bookmark held while entries are written and subscriptions open and close over it must hand those entries on, in order and without gaps. The `BookmarkSteps` fixture and the `Recorder::Count` helper are there for that. A refused key must no longer keep a bookmark. It is also worth measuring what starting 200 collectors costs when the channel already holds a long log, since every key now renders and parses the origin's text.